The screenshot tool (it reports errors as "qx73b-screenshot") renders a window to a PNG but does not register the custom control and dialog classes the main application knows about. Windows built from rz, vr and skinned controls, preset dialogs or lock dialogs therefore fail to render properly. The screenshot should match what the real application shows.

Right now main initialises the application with qx::initApplication, then calls qx::WindowScreenshot::savePng inside a try block, with an optional third argument. Nothing registers the custom widget classes first. The window loader probably looks classes up by name in a registry, so windows that use rz or vr buttons, skinned controls, preset dialogs or lock dialogs either cannot be built or come out without those parts. The main app probably performs these registrations at startup, and the screenshot tool skips that step.

I am calling qx::registerRzClasses, qx::registerVrClasses, qx::registerPresetDialogs, qx::registerLockDialogs and qx::registerSkinnedClasses after initApplication and before savePng, and including their headers. The calls go inside the try block, so a registration that throws is still caught and printed through the same stderr message. The order may matter if skinned classes build on the button classes, so I am placing them last, which probably mirrors the app. A test should take a window that uses each family and check that the PNG is produced without error.